Little-endian 32-bit helpers are reimplemented in several places. The movie encoder has its own append and overwrite helpers. The header parser, the test movie builder, the CLI tests and the benchmark tool each carry a private reader or writer. The copies differ only in name and style, so a fix or check in one does not reach the others, and anyone reading the code has to confirm each one is equivalent. I want one shared little-endian read/write facility that all of these use. The bytes produced and parsed must stay exactly the same.

In the movie encoder, an anonymous namespace holds two helpers. put_le32 pushes four bytes onto a vector, low byte first. set_le32 overwrites four bytes of an existing vector at an index. finish() uses set_le32 to fill the fixed-size header. That covers width, height, frame count, frame rate, flags, the per-track audio size and rate fields, the tree block size and the per-tree size fields. It uses put_le32 in two places: the length prefix of each audio packet inside a frame chunk, and the frame-size table appended after the header. The test builder has the same pair under the names put32 and set32. The header parser and two test or benchmark programs each have their own le32 reader.

Nothing here is broken. The problem is duplication. Each copy is a tiny loop or a chain of shifts, and keeping five of them in step is pure overhead. I'll put a small shared header in a base module with three functions. readLe32 decodes from a byte pointer. writeLe32 writes to a byte pointer. appendLe32 appends to a vector. The encoder then includes it and drops its local helpers.

One option is to keep the encoder's vector-plus-offset signature for the overwrite case. I'll make the writer take a pointer, as in writeLe32(&out[kWidthOffset], ...), instead. The parser reads from a span, and the tools read from vectors, so a pointer-based reader is the common shape. Matching it on the write side keeps the API symmetric. Appending is different: it has to grow the vector, so it keeps a vector-reference signature. I could make the whole thing generic over containers, but everything here uses uint8_t vectors or spans, so I won't.

Edge cases are about indexing. set_le32 indexed out[at + i] with no bounds check, and taking &out[offset] is equally unchecked. So the header offsets must still fall inside the kHeaderSize buffer, as they did before. Nothing changes there, because the offsets and buffer size are the same. Arguments pass through unchanged: the uint32_t casts on regular and s_.frameRate and treeBlock.size(), and the OR of the flag bits. The frame-size table is still appended after the header and before the frame types. Writing through a raw pointer means the vector must not reallocate between taking the address and writing. Each call here is a single expression, so that holds.

Beyond this file, the same replacement goes into the test movie builder, the header parser, the CLI test and the benchmark tool, and each gets the new include. The build probably needs the base module added as a dependency of the encoder, parser and test targets. I still need to check how include paths and libraries are set up there. The new header itself also has to be written.

For tests, the existing encoder round-trip and CLI header checks should pass unchanged, since the output bytes must be identical. The CLI test reads width, height, frame count, flags and frame rate back through the shared reader, which cross-checks the writer. A small unit test for the helpers would also pay off. It should check that a value with distinct bytes round-trips through writeLe32 and readLe32, that byte order is low first, and that appendLe32 grows the vector by exactly four bytes.